Outside the RDS view, the PI code is printed the way the view shows it: hexadecimal with leading zeros dropped, so 0123 comes out as "123". Logs, JSON, metrics, the status line and alarm environments should always print the PI as four hex digits. That way values compare and parse the same everywhere.

In this JSON line builder, `Rds` puts `data.m_strPI` straight into the "pi" field through `CJsonValues::TextOrNull`. That string is the screen form, so a station with PI 0x0123 appears as "123", and 0x0005 as "05". The same raw value also reaches the summary report, the EON PI, the status line, the alarm environment, the metrics snapshot and the station log line. Anything reading these outputs gets PIs of varying width that do not match the usual four-digit notation.

I don't want to change what the decoder stores, because the RDS view relies on the short form. So I'll add one helper next to `CRDSData`, `FourDigitPI`, which left-pads to four characters and keeps an empty string empty. That empty case matters here: `TextOrNull` still has to produce null when no PI is known. Every other place that prints a PI gets the same call. A test should check that "" stays "", "05" becomes "0005", "123" becomes "0123" and "D393" is unchanged.